The benchmark can compare gnssmon's CPU and latency with gpsd's only when printing lines. It cannot compare them when each one serves position reports to gpsd-protocol clients. gnssmon can now listen for such clients, so we want a mode that runs both servers with the same number of watching clients, fed the same simulated stream. It should report CPU while streaming and the latency from the moment a fix's message is written to the moment each client receives the TPV object. Without this, we cannot show how serving clients costs against gpsd.

Today the benchmark starts Debian's gpsd on a pseudo-terminal inside the Gpsd class. That class opens exactly one watcher socket, sends a ?WATCH for JSON and runs a reader thread. The thread only counts occurrences of "class":"TPV" in a sliding 64-byte tail. Nothing records when a report arrives or which fix it belongs to, so gpsd gives a count and a CPU figure but no latency. gnssmon's latency is measured only in streamingRun, by matching printed lat/lon text against send times.

To compare served clients I need N watchers on each server. The connect-with-retry, WATCH and read loop should come out of Gpsd into its own class so it can point at gpsd's port and at gnssmon's --listen port alike. One thread polling all sockets is enough. It should split on newlines rather than scanning a tail, because I need whole TPV lines. It stamps each one with the poll wake time. A socket that reads zero or an error leaves the poll set, and the loop ends when none remain. stop() shuts the sockets down to wake the reader, joins it and closes them. Gpsd then keeps a unique_ptr to it, and reports() defers to it.

Matching a TPV to the message that produced it differs per server. gnssmon's objects carry a millisecond time derived from binary message 1. I can rebuild that string from each sent fix's week, time of week and GPS-UTC difference, formatted like a TPV time. Then I key by the 24 characters after "time":". gpsd has no date because the simulator sends no RMC, so its TPVs lack a usable time. I key by latitude instead. In feed() I parse the GGA ddmm.mmmmmmm field and convert it to degrees, with S making it negative. I format it to six decimals and store the write time in a map. On the other side I parse "lat": from each TPV the same way. Six decimals is about a tenth of a metre, and at the simulated speed consecutive GGAs are 1.2 m apart, so keys should not collide. Rounding the same value the same way on both sides matters. The hemisphere bounds check guards against sentences that are not GGA or are malformed, since find returning npos plus one gives zero.

The measuring run follows the existing patterns. It starts gpsd with N watchers and feeds it the simulator's output at 57600 baud. It launches gnssmon with --listen on the next port and the streaming arguments. Once the process exists it connects N watchers. A side thread waits for the baud-change line, lets things settle, samples both processes' on-CPU time, and samples again just before the 10 s run ends. After the run I stop the simulator, gpsd and the watchers before reading arrivals, because the arrival vector is not synchronised and is only safe after the join.

main gets a --watchers option. When it is set, the program repeats the run --runs times and prints a per-run line. It then prints medians and p99 of the pooled latencies and CPU percentages, plus sample counts. It exits nonzero if any run failed or produced no latency samples on either side. It returns before the existing long and streaming paths.

A check of this mode should pin down a few things. Both sample counts should be nonzero and roughly N times the fix count. Gnssmon's TPV time strings must match the rebuilt fix times exactly, to the millisecond and including the leap-second offset. Southern and northern latitudes should key identically from GGA and from TPV. Single-watcher gpsd behaviour stays the same through the default argument.